The exchange tests and the flood benchmark each carry their own copies of the SysEx dump builders, checksum arithmetic and event-loop polling helper. They also reach straight into the form's widget members such as BtnConnect and lvPrograms. The copies have already drifted: one poll loop waits 10 ms per round and the other 5 ms. Some tests patch checksums by hand. Teardown puts back only the device id, not the global block the tests change. I want one shared way to build dumps, wait on events and reach widgets by object name, and the global state restored fully after each test.

Right now this header defines a Dump helper that lays out F0 3E 10, device, id, bank, number, the data, a checksum of the low seven bits summed from index 4, and F7. It sizes the message up front to avoid a spurious GCC 12 warning. GlobalDumpMsg repeats the same checksum loop inline for the 0x14 global block. ProcessEventsUntil polls with a 10 ms slice and a 2000 ms default. The benchmark file has its own Dump, which even special-cases 0x14 by truncating the header, and its own ProcessEventsUntil with 5 ms slices. The Incoming tests recompute checksums three times by hand after editing bytes in a finished dump. That is four places that encode the wire format.

I will point all of them at shared support headers. SysExDumps.h gives ProgramDump, which takes id, bank, number, data and device, and GlobalDump, which takes data and device. EventLoop.h takes over the polling helper. Here the local Dump disappears, and the seeded ProgramDump forwards to the data overload. GlobalDumpMsg now only fills the GlobalParamsSize bytes and hands them to GlobalDump. The bytes must come out exactly as before, because Transfers compares the stored global block against GlobalDumpMsg(FakeInstrument::GlobalSeed()). I still need to check that the shared builder keeps the sizing trick, and that it sums the checksum from the id byte for both kinds of dump.

There is a name-lookup trap. The seeded ProgramDump lives in exchange_test, and it would hide the global one taking a MidiMsg. So I bring the global name in with a using-declaration. That lets callers such as ProgramDump(0x10, 0, 1, highData) and exchange_test::ProgramDump(0x13, 0, 1, MidiMsg(384, 1)) pick the data overload. MidiMsg's size constructor is probably explicit, so an int seed should not become ambiguous. Once dumps are built from data, the Incoming cases no longer need checksum fix-ups. Editing a data byte before building gives the same high-byte message, and dropping the last one gives a one-short message, both with valid checksums. A short global becomes GlobalDump of GlobalParamsSize - 1 bytes.

For the widgets, tests would go through Named<T>(*form, "objectName") instead of public members. That lets the form stop exposing its widgets, and it makes a misspelled name a test failure rather than a compile-time coupling. I will add small accessors, List(), Button(name) and Progress(), so call sites stay short, and have Connect use Button("BtnConnect"). The benchmark, the Transfers ShowPage and the RowShowing loop change the same way. TestHooks moves under tests/support, so its include path changes, and every other includer needs updating too.

Teardown currently resets only DeviceId = 0. The tests also touch the global block, which leaks into later tests. Rather than adding more manual resets, I will hold a ScopedGlobals member that snapshots and restores both. It has to be declared before form so that it is destroyed after the form, and a dying form then cannot write globals back after the restore. The other resets, PauseUiThread, QueryInterval and ResetMidiInState, stay where they are.

Tests should pin down that GlobalDumpMsg still equals what Get Globals stores, and that each reject case in Incoming is still rejected for its stated reason. The high-byte and short dumps must carry valid checksums, so a bad checksum is not what rejects them. Every Named lookup must find its widget. A test that changes DeviceId should leave the next test seeing the original value.